When run-time dictionary changes are pending, every specified cut first scans the whole sentence, decoding it rune by rune, to see whether any pending change could touch it. Only then does it hand the sentence to the segmenter, which decodes it all over again. Most sentences are untouched by added words, so this extra pass is pure overhead on the common path. It slows cutting whenever words have been added at run time. I want a sentence that no pending change concerns to be decoded once. Cutting with pending changes should cost about the same as cutting without them, and results should not change.

Today the snapshot-level `CutInto` calls `OverlayMayTouch` whenever an overlay exists. That function decodes each rune with `DecodeRune` and asks `MayStartWith`. If the sentence is clear, it calls `Segmenter::Cut`, whose `CutInto` runs `DecodeRunes` into a workspace and then loops over every rune to fill `workspace.codes` from `dictionary_.trie.CodeOf`. So the sentence is decoded twice. The second loop already touches every rune, which makes it the natural place to ask the overlay's question for free.

I plan to give the segmenter's private `CutInto` an optional set of declined runes. When the set is null, the code-lookup loop stays exactly as it is, so plain `Cut` keeps its cost. When it is given, the loop also ORs in a cheap `MayContain` per rune. Only if something may match does it run the exact `ContainsAny` over the decoded runes before any word reaches the sink. A bool return can no longer tell "undecodable" from "declined", and the caller must react differently to each. So I'll return a three-valued status. The public `Cut` overloads keep their bool by comparing against done, and a pair of new public overloads takes the declined set by reference. An alternative would be to let the caller decode once and pass runes in. But that would move the workspace sizing and offset bookkeeping out of the segmenter, which is worse.

Edge cases need thought. For a declined sentence, the words must be empty: the new overloads clear them up front, and the early return comes before `sink.offsets` is set or any sink call. So the caller can drop its own `words.clear()` before falling back to `CutTokens`. Undecodable input behaves differently now. `OverlayMayTouch` returned true on a bad rune and sent the sentence to `CutTokens`, which reported it. Now the segmenter returns undecodable, and the caller reports and returns without a fallback, leaving the words empty. For a long sentence past `kCountRunesFirstBytes`, `CountRunes` can report undecodable before the declined test, which is fine. An empty sentence yields done with no words.

Several other pieces have to change. The header gets the status enum, the new declarations and a `rune_set.h` include. The overlay must expose its first runes as a `RuneSet`, and `OverlayMayTouch` goes away since nothing uses it. The overlay code is probably best moved into its own file while I'm there. The snapshot caller's comment should describe the new flow.

Tests should pin down the following. A sentence holding a declined rune gives declined with empty words, in both the span and string overloads. A sentence without one gives exactly what `Cut` gives. Undecodable bytes give undecodable. A declined rune outside the Basic Multilingual Plane is still caught. A sentence longer than `kCountRunesFirstBytes` behaves the same. At the snapshot level, cuts with a pending overlay must match `CutTokens` for touched sentences and the plain segmenter for untouched ones.